When the export screen goes away while a ringtone export is still running, for example because the program is closing, the export keeps going on its own. It can leave a half-written ringtone file in the documents folder, and late status callbacks or timer ticks can still reach a screen that no longer exists. Closing during an export should stop whichever producer is running and wait briefly until it has let go. No partial file should remain. A file that was already complete should be stored like a normal finished export, and the delegates should not be told anything.

Today `ExportViewController` has a defaulted destructor and no notion of the program closing. Its view learns about changes through a `std::function` handler that `changed()` calls. Progress arrives through two paths: `progressTimer`, which reads either the AAC writer's progress array or an `AVAssetExportSession` from the timer's user info, and `observeValueForKeyPath`, which runs on the export service's thread, reads the status and posts `handleStatus` back through a weak pointer. The only way to stop an export is the user's cancel, and that path informs delegates and finishes after `kCancelFinishDelayMs`. Nothing stops the producer when the screen itself is destroyed mid-export, so the half-written file stays behind.

I want an explicit `cancelForShutdown()` that the widget's destructor calls while the outcome is still `Running`. It sets an atomic `shutDown_` flag, returns at once if it was already set, and does nothing if no export is running. For the AAC writer, which is the case where `cancelDelegate_` is set, I tell the delegate the export was cancelled, then `waitUntilFinished()` on the shared writer. The writer's worker removes its own partial file when it stops. If its progress value reached 1.0, the file is complete, so I call `finalizeExportCompleted(nullptr)` to store it. That means `finalizeExportCompleted` has to tolerate a null timer.

The platform export is harder, because the session may not have reported anything yet. I keep a weak pointer to the session under a mutex, set by `rememberSession` from both the observer and the timer, and poll for up to `kSessionAppearWait` for it to appear. If it never appears, I remove `ringtune_->filePath()`. Otherwise I cancel it unless its status is already final, then wait in `waitForSession`, bounded by `kShutdownWait`, until the status is final and no observer callback is in flight. If the status ends up Completed, I finalize as well. Reusing the user's cancel flow instead would notify delegates and add a delay, which is wrong while the program closes. Bounded polling keeps shutdown from hanging on a stuck service.

Callbacks that run after shutdown must go quiet. `handleStatus` returns early once `shutDown_` is set, and `observeValueForKeyPath` does too after it has recorded the session. A timer tick after shutdown only invalidates its timer. The observer counts itself in `observing_` with a small RAII guard. The destructor invalidates the remembered timer and yields until that count reaches zero, so a callback still on the service's thread never touches a freed object. The timer is kept as a weak pointer taken again on every tick.

Notification also changes. I make the controller a `QObject` with a `changed()` signal in place of the handler, and every place that called `changed()` now emits it. The widget connects the signal to its `refresh`, and Qt drops that connection when the widget dies. That matters because the controller can outlive the widget during shutdown. The header drops `<functional>` and picks up `<atomic>`, `<mutex>` and `<QObject>`. The constructor is unchanged.

Tests should drive real exports through both producers with a generated tone. Destroying the widget mid-export should leave no `.m4r` file, and the finish delegate's call count should stay at zero. An export that already completed before shutdown should leave its file and a stored row. Calling `cancelForShutdown()` twice, or when nothing runs, should be harmless, and `isShutDown()` should report the state. A `QSignalSpy` on `changed` can check that the screen still refreshes during a normal export.